Appending a page to an existing TIFF file or stream writes straight into the original. If the write fails, the code afterwards truncates the file to its old length and clears the link to the half-written page. That repair is best effort: it swallows its own errors, only undoes one kind of damage, and does nothing if the process dies mid-write. A failed append should leave the existing pages exactly as they were, with no repair needed afterwards. The image and graphic save paths should share one appending behaviour. Pages with no rows or columns should be refused before anything is written.

Today the repair lives in this file as a small raw TIFF reader. It reads the header, accepting "II" or "MM" byte order and magic 42, or 43 for BigTIFF, where the first link sits at offset 8 instead of 4. It then walks the directory chain. It stops on a zero link, on a target it has already seen, or after 100000 steps. It returns the first link whose target lies at or beyond the old file size, and that link gets zeroed. RestoreTiffAfterFailedAppend calls SetSize(originalSize) first and then does this walk, all inside a catch of Exception that drops whatever went wrong. TDIB::SaveToTiffFile and TTiffGraphic::AppendToStream use it in their catch blocks after writing in place.

The weakness is the approach itself. The original bytes are already changed before we know the append will succeed. The cleanup is a guess about what libtiff touched: a truncate plus one cleared link. If the truncate or the link write fails, the error vanishes, and the caller only sees the first failure. If the process is killed partway, nothing runs at all and the file keeps a link pointing past its end. Making this reader smarter would only widen the guess.

So I want appending to be done by a step that leaves the original untouched until the new page is known good. Both TDIB and TTiffGraphic should call that step through a shared header instead of each wrapping its own write in try/catch. Each caller hands it a callback that writes one page. With that in place, nothing uses RestoreTiffAfterFailedAppend, so I delete it, the raw reader and the <set> include here, and drop the declaration and its comment from the header. The internals of the new step belong to its own unit, and I still need to check that it really never writes into the original before success.

Several edge cases need care. An empty stream takes the plain write path, since TDIB only appends when the stream's Size() is above zero. A page with no rows or columns must be refused before any byte moves: TDIB gets RequireNonEmptyPage, and TTiffGraphic checks Width() and Height() alongside Empty(). Refusals from the appending step itself, such as a target that is not a TIFF or a damaged page chain, should still read as ETiffError with the class-name prefix, as the writer's own failures do. Opening a target that is not a regular file should fail cleanly rather than block, which the file stream changes appear to handle.

Tests should pin down several things. After an append that fails partway, the file must be byte-identical to before. Appending to an empty or missing target must produce a valid single-page file. A zero-sized image must be rejected with the file untouched. Appending to a non-TIFF file must raise an ETiffError whose message carries the prefix exactly once. Finally, nothing in the project may still refer to the removed function.